The encoder's spectral analysis works out its behaviour on the spot from scattered tests on one shared encoder/decoder record: sample rate, an HQ flag, a low-rate flag. It also asks the CPU for AVX support in the middle of the frame loop. Which bins are searched and which energy words are summed is therefore spread across ad hoc conditions that are easy to get wrong for a new mode. I want each mode's properties stated once, the encoder to work on state of its own, and the choice of vector kernels made once, so scalar paths can be forced. Coded output must not change.

Today every function here takes an EngineState holding everything at once: analysis_spectrum, bin_magnitude, bin_peak_mark, bin_used, the KWE reference arrays, frame geometry and the mode switches. compute_magnitudes and magnitudes_and_energies pick the sums by testing hq_mode and then sample_rate == 48000. set_search_range rebuilds the peak search window each time from a chain of conditions. low_rate_mode gives 8 to 256, 8 kHz gives 8 to 128, 16 kHz gives 512 with HQ or 192 without, HQ at 48 kHz gives 1536, and everything else falls back to 1 to 256, clamped to half_fft_size. The AVX paths call __builtin_cpu_supports per call, and the SSE2 block scan in kwe_change always runs when compiled in.

The root problem is that "what a mode is" gets rediscovered in several files from rate and flags. The sibling quantiser has its own is_hq_48k and pair-group constant, and silence detection derives its threshold from hq_mode. I'll move these facts into the mode descriptor the encoder state points at. The energy words become one three-way property: none, whole spectrum, or whole and two bands. The search start and end, local_maxima_only as a bool, and the geometry accessors fft_size(), half_fft_size() and spectrum_bins() also live there. The band edges 192 and 640 go with the frame layout header, because the quantiser writes those words too. Per-frame buffers split into an analysis group and a kwe group on the encoder's own state. I could keep EngineState and add helper predicates instead, but that leaves the decoder carrying encoder buffers and keeps the same flag soup underneath.

For CPU dispatch, a kernels record with avx and sse2 flags, filled once, replaces the per-call query. The SSE2 loop in kwe_change gets the flag folded into its loop condition, so with it off, k stays at search_start and the scalar tail visits every bin. The block scan already visits flagged bins in rising order with the same additions, so results stay bit-identical either way. The avx flag must only ever be set when the CPU really supports it, since nothing rechecks it here.

Edge cases are mostly in reproducing the old mapping exactly. The descriptor's search_end must already include the min with half_fft_size, because the clamp disappears with set_search_range. Energy words must be two bands exactly for HQ at 48 kHz, whole spectrum for HQ at other rates, and none without HQ. In the two-band path, the min of each band end with half stays, so a short transform still works. The DC and Nyquist bins are still zeroed before any sums.

Elsewhere, callers of set_search_range need to go, and anything reading peak_search_start or peak_search_end probably needs to read the descriptor instead. The quantiser, silence detection and framing code move to the new state in the same step. The magnitude, candidate and chosen arrays must be sized by spectrum_bins() wherever they are allocated, which still needs a look.

Tests should check, for every mode, that the search range and the energy-word kind match the old conditions, including the clamp. They should encode the same input with kernels forced on and off and compare the coded frames byte for byte. They should also run a whole encode against reference output to catch any change in summation order of frame_energy or the band energies.